The warnings printed when text, fonts or a background are used before the video starts name the function and then say "(called by X)". That reads as if X were the one at fault. They should say that X calls the function, so the reader sees the path to the failing call.

Today, OBJET::Fit_background and FONT_DATA::build each pass a label to video_started. The labels are "OBJET::Fit_background (called by Load, Render and Switch_mode)" and "FONT_DATA::build (called by font_table.load)". The passive "called by" phrasing is ambiguous, and it reads awkwardly next to the advice to call start video first. I want the active form: "(which Load, Render and Switch_mode call)" and "(which font_table.load calls)". The verb has to agree in number. One caller takes "calls" and several take "call". I am changing only the wording inside the string literal, not how video_started builds the message.

The tests compare these strings exactly. The background test checks the last line, PREFIX plus the label plus CALL_START_VIDEO_FIRST, and the line before it, "No image IMAGE_FOND valid", with exit status 255. The fonts test compares the whole warnings() vector. Both expectations have to change to the new text. Any other video_started labels that still use "called by" probably need the same rewording to stay consistent, and I still need to check for them.